Parsed files take too much memory. A file holds about one statement per line and one expression per dozen bytes, and large projects keep millions of them. Each expression and statement record carries fields that most kinds never use: a column on every expression, a fourth operand slot on every statement, a type name and type column on every statement. The records should shrink to 24 bytes per expression and 48 per statement. Name columns, `.Type` tags, For steps, end columns, equality checks and compaction must all behave exactly as before.

Today every Expr carries its own `col`, and `FileSyntax::NameCol` is a static function. It returns `b` for Field, New, First, Last and Object and `col` for everything else. A Var keeps its `.Type` tag's type and column directly in `a` and `b`. CallOrArray keeps them in two list words after its arguments, and Param keeps them in list words at `b`. Stmt carries `d` for the For step, `typeName` and `typeCol` for declarations, and a full `endCol`. Its enum fields are full bytes. Most of that space is wasted for most kinds, and with millions of records it adds up.

My plan is to drop `col` from Expr and store each kind's name column where that kind already has room. For Var, `b` is free once the type tag moves out, so the name column goes there and the type moves into list words at `a`. CallOrArray and Param already own list words, so their name column becomes the first word, followed by the type and its column. `TypeOf` shifts its offsets by one word for those two kinds. `NameCol` must read `m_lists`, so it becomes a const member, and its callers in the row walk switch to `f.NameCol(e)`. I prefer this to a side table keyed by expression index, which would cost a lookup and more memory. It also keeps one rule: the name column is in `b` unless the kind keeps it in its list.

For Stmt, the For step moves into `list`. The type tag moves into the two list words after the statement's list, with a `typed` bit saying they are there. `endCol` becomes a gap from `col`. The small enums become bit-fields. `token` gets 9 bits, `kind` 6 bits and the error probably 7 bits, so I add static_asserts that `kSgn`, `StmtKind::End` and `Msg::TooDeeplyNested` fit those widths. I also assert the sizes of 48 and 24 bytes, so a later field addition fails loudly instead of quietly growing the file model.

`SameExpr` has to keep distinguishing expressions whose only difference is where a name is written. It used to compare `col` for every kind. Now CallOrArray and Param compare `NameCol`, and Var gets its own case comparing `b` and `TypeOf`. The old Var path leaned on `col` and the raw `a`/`b`. I still need to check that the Field, New, First, Last and Object cases compare `b`. If they don't, they lose column sensitivity. `SameStmt` compares `endGap` instead of `endCol`, and `TypeOf` instead of the two type fields. It no longer compares `d`, since the step is now compared through the list.

In `Compact`, a shared helper writes a name column and an optional type. CallOrArray calls it after its arguments, Param stores its offset in `b`, and Var copies its type only when tagged. The ordering is the main edge case for statements. `TypeOf(s)` reads the old list position, so I capture it before `s.list` is rebased, then append the type after the relocated items. There are two more edge cases. A typed declaration with an empty list needs `list` pointing at the type words, which the parser's `KeepType` handles. In `Local a.T, b`, each extra declaration copies the first, so it must clear `typed`, `list` and `count` as well as `tag`. Other code that read `Expr::col`, `s.endCol`, `s.d` or `typeName` must move to the accessors, and I still need to check those call sites.

Tests should cover several things. `NameCol` and `TypeOf` must give the same answers before and after `Compact` for tagged and untagged Var, CallOrArray with and without arguments, and Param with a default. A typed Dim or Function with an empty list must round-trip. A For with and without Step must keep its step. The end column must survive for a statement continued after a comma. `SameExpr` and `SameStmt` must still tell apart two lines that differ only in where a name or tag is written.